Several stroke-map test suites each set up their own fixture with the same code: create a Zvr3Stroke, hold it in a ReferenceHolder, then drop the refs and clear the undo stack on teardown. Several tests across the stroke-map and brush suites also define the same local listener that records ref messages. This duplication should go, so fixture or listener fixes are made once and the suites stay consistent.

Right now StrokeMaps, StrokeDraws and StrokePattern each derive from testing::Test and repeat the same work. SetUp makes a new Zvr3Stroke and SetRefs it into a `holder`. TearDown calls holder.SetNumRefs(0) and theHold.ClearUndoStack(). Each also declares its own `holder` and `map` members. On top of that, the structure-change tests in the stroke-map suite and in two brush suites each declare a local Listener struct. It is a ReferenceHolder that pushes every RefMessage it gets into `got` and returns REF_SUCCEED. Any future change to how a stroke map is owned or released, or to how messages are captured, would have to be made several times over.

I'll move the fixture into a shared base (StrokeMapTest in its own header). Each suite then derives from it and keeps only its own helpers: block, Cache, Set, Update, the sampling helpers and the StrokeTestContext member. The listener moves into a shared MessageListener that keeps the same `got` vector and behaviour, so the test bodies stay unchanged apart from the declaration. The base must still expose `map` under that name and release it in the same order, dropping the refs before clearing the undo stack. The existing tests act as the check. They should pass unchanged, including the ones that compare the messages recorded in `listener.got`.